When several graphs execute at the same time in one process, each graph's own thread pool wakes its workers for every XNNPACK operator. Together these pools can hold more threads than the processors the process may run on. The threads then take turns on the processors, and every operator waits on workers that are not running, so concurrent executes get much slower. Between executes, a graph's workers may also be left polling while other graphs need the processors. When the processors are oversubscribed, graphs should use fewer threads and not leave idle workers spinning. A single graph running alone should keep its current speed.

Today runNodes walks m_nodes and brackets each run of consecutive pool nodes with m_poolWatch. A series opens when a pool node is at position 0 or follows a non-pool node. It closes with afterPoolNodes when the next node, wrapping to the first at the end, is not a pool node. If the first and last nodes both run on the pool, the workers are left polling on purpose, ready for this graph's next execute. XnnPackNode::runOperatorSteps always passes graph->m_threadPool. Nothing looks outside the graph, so every concurrent execute wakes its full pool of up to kGraphPoolThreads workers, whatever other graphs are doing.

The cause is that no graph knows how many pool threads other executes are using. I want a process-wide count that each execute joins for the length of runNodes, through an RAII claim of its pool's thread count. Each graph can then ask whether the claimed threads are more than the processors it may run on. The graph needs that processor count, so I keep the value the constructor already reads for sizing the pool. I add a constructor that takes it directly, which lets a test fake a small machine. When the count shows crowding, the XNNPACK nodes run with a null pthreadpool, which means on the calling thread alone. A nodePool() accessor returns null in that case and m_threadPool otherwise. The choice is made at the first pool node where crowding is seen, and it then holds for the rest of the run. Flipping back and forth would wake and park the workers at every series, and that costs more than it gains. A smaller pool per run is another option, but pthreadpool's size is fixed at creation, so the calling thread alone is the simple choice.

Because a series can now end in the middle, the old "previous node was not on the pool" test is no longer enough. I track an explicit m_poolSeriesOpen flag instead. A closePoolSeries helper sends the workers to sleep only when the flag is set, and it is also used where a series ends normally. When a run switches to the caller, I close any open series first so the workers do not keep polling while the caller thread does all the work.

At the end of the run I keep the wrap-around polling only while no other execute holds a claim. If other executes are counted, I close the series so this graph's idle workers do not take processors from them. m_nodesOnCaller is reset at the start and the end of every run, so nodePool() returns the pool again outside a run. All of this happens under m_mutex, like m_poolWatch. What the crowding check does when processors is 0, meaning unknown, still needs a look. Probably it should never report crowding.

For tests, ClampXnnPackNode records the pool its last execute was set up on. A test can build a graph with a small processor count, hold another claim in the count, execute, and check that the recorded pool is null. Without the extra claim, the recorded pool should be m_threadPool. A test should also check that the workers are sent to sleep at the end of the run when another execute holds a claim, and are left polling when none does. Moving the benchmark's API session into shared support probably lets a concurrent-graph benchmark reuse it.